Several test suites call POSIX functions directly: address-space rlimits, /proc/self/statm, tcflow, mkdtemp, getpid, dup and setenv. They build only on Linux-like hosts, and each one repeats its own setup and cleanup. The tests should rely on the platform layer for these OS-specific needs, so they can build and behave the same wherever that layer is ported. Setup failures should be reported cleanly, and limits, working directories and environment changes should always be restored.

In this file, BlockThreadThatCannotBeCreatedFreesItsRecordAndFails reads the program's total page count from /proc/self/statm. It then sets RLIMIT_AS to that size times the page size plus 1 MiB, calls ActivateBlock and puts the old limit back. This needs sys/resource.h and unistd.h. It also has a flaw: if anything between setrlimit and the restore throws, the tight limit stays in place for the rest of the run. I want to wrap this in a scoped platform::test::AddressSpaceLimit that takes the headroom (1 << 20). It reports failure through Ok() and restores the limit in its destructor. The call to ActivateBlock goes inside a block, so the limit is lifted before the EXPECTs run and before Free(0). Keeping the headroom in the caller keeps the test's intent visible, while the details of measuring current usage move into the platform test helper.

The other suites get the same treatment. TempFolder replaces mkdtemp/getpid directories, and its Enter and UseAsDataRoot calls replace current_path swaps and setenv. HoldTerminalOutput replaces tcflow, and OpenNullDescriptor replaces dup(STDIN_FILENO). The kSanitized skip stays. The test should still expect a result of -1, Free(0) to succeed and BlockThreadsAlive to be 0. On a platform where the limit cannot be set, it should fail on limit.Ok() rather than pass silently.